The channel 1 weighting cascade is checked against the documented gain table and for streaming across blocks, but nothing limits how far its output may drift from a straightforward evaluation of the same filter. As the weighting is reworked (other summation orders, fused multiply-adds, weighting done on another thread for the offline pipeline), I want a guarantee that results stay effectively unchanged. The A and C energy of every 125 ms block should stay within 1e-12 of the plain evaluation, over a long, realistic mix of noise, tones and level steps. Levels are computed from these energies, so that is where accuracy counts.

Today's tests pin the frequency response of the cascade against its gain table, and they pin that channel 1 gives the same result whether it is fed whole or in parts. The second check is bit for bit, but it compares the filter only with itself. If the way TdBFilter::DoACFilterNew evaluates its sums changes, both kinds of test can still pass while the A and C outputs move. Nothing states how much movement is acceptable. The weighting is now being split out so that it can run on its own (ChannelWeighting, fed ahead of the calculator in the offline pipeline). Some implementation freedom in the arithmetic is likely to follow, so that limit needs to be written down now.

As a reference I build the cascade in the plainest form the existing pieces offer. TBiQuad::InitAFilter sets up sections 1, 2 and 3. TBiQuad::DoBiQuad runs sections 1 and 3 in place. The C output is the intermediate signal times 10^-0.097. Section 2 then completes the A output. DoBiQuad adds its five terms one after another, so this reference is an unambiguous order of operations. I don't require the real cascade to match it bit for bit, because that would forbid any regrouping or FMA, which is exactly the freedom I want to allow.

Comparing sample by sample in relative terms is a poor criterion. Near zero crossings the relative error of single samples blows up, while it changes nothing that matters. What the calculator consumes is energy, so I sum squares over 125 ms (five 25 ms blocks of kBlock samples). I then take the worst relative deviation of that block energy, separately for A and C. The bound is 1e-12. On a 31.5 Hz sine, the reference's own A energy is roughly 8e-13 off an exact computation. That means most of what the test sees is the plain order's rounding, and 1e-12 still leaves margin for it.

The signal has to probe the cases where accumulated rounding shows up. The first 20 minutes are pink noise at 0.1, made with Kellet's filter on a fixed-seed linear congruential white source so that every run is identical. The next 20 minutes are sines at 31.5, 125, 1000, 8000 and 16000 Hz, 0.5 in amplitude, each held for four minutes. These cover the steep low end, where the sections' poles sit close to the unit circle, and the top end near Nyquist. The last 20 minutes are pink noise stepping every 10 s between gains of 1, 1e-2 and 1e-4. This checks that relative accuracy holds at low levels and right after a step, while the filter memories still carry the louder past. A full hour lets any slow drift in state show itself. None of these gains is zero, so no reference block energy becomes zero and the ratio is always defined.

Both filters must see exactly the same input. I fill one buffer, copy it to the reference, then run each filter on its own copy. Filter state carries across all blocks of the hour, as in real use. The accumulators are cleared only at each 125 ms boundary.

The test file needs std::array and std::int64_t, so I add <array> and <cstdint>. The sine uses std::numbers::pi, so I still need to check that <numbers> is already included. kBlock and kRate are presumably the test file's existing 25 ms block length and sample rate. The test should pin exactly this: worstA and worstC each stay below 1e-12.